When the program starts with a large backup catalogue, reading the job names and the schedule takes a while. A shutdown request during that time has to wait until the whole catalogue has been read. Start-up should notice such a request between entries, stop reading early, and end promptly without starting the workers.

Right now ReadJobNames loops over "name_1=", "name_2=" and so on with no end condition other than the first empty name. LoadSchedule reads up to the smaller of jobCount and kMaxScheduleEntries. Neither loop can be interrupted, so MainForm::StartUp always finishes both reads before it can react to a stop. I want both JobCatalogue readers to take an optional callback, defaulted to empty so existing callers keep working. Each reader checks the callback before every entry and returns whatever it has collected so far. ReadJobNames then needs an explicit return after its loop, because the loop can now end without hitting the empty-name return. A callback is simpler than a flag or a thread, because the catalogue stays unaware of who is asking.

MainForm gets the predicate through its constructor and passes it down through jobList_. I'll need to look at where MainForm is constructed so a real predicate gets passed in. StartUp checks it before each read. It also checks once more afterwards and returns true early, which skips slots_.Reset and StartWorkers. Tests should pin down three things. With an empty callback, both readers read in full. With a callback that is true from the start, both return empty vectors. With a callback that flips after the k-th check, the readers return exactly the entries read before it, and LoadSchedule still keeps name number i as entry i.